The simulator currently treats SENSOR1 and SENSOR2 like the PT100 inputs. They get two-decimal limits and the same +150/-50 factory range. The real instrument holds these inputs in whole degrees with bench-sample limits. The startup end-to-end check should expect the corrected SENSOR1 panel text, so that the UI is tested against realistic data.

This startup test runs the window against the simulator's factory state. It checks the text of sensor panels 1 to 3. Panel 3 shows SENSOR1, and today it expects "SENSOR1上限：+150.00下限：-050.00". That matches the PT100 inputs, because the simulator's reset gives all four sensors the same two-decimal limits. Once the engine resets SENSOR1 to "1 +080 +000 +000", this expectation is stale. The window will then render the whole-degree fields as the engine sends them, giving "+080" for the upper limit and "+000" for the lower.

I'll only change the expected string for panel 3. The PT100A and PT100B lines stay as they are, because their factory records are unchanged. I won't make the window reformat whole degrees into two decimals, since showing the instrument's own field format is what the panel does elsewhere. Other UI code that parses SENSOR1/2 limits as fixed-width decimals, or that could meet "*" for no limit, probably needs a look too.